The dialog abstraction has no way to ask the user for an existing file to open. Code that needs a file, such as importing a text or CSV file, either can't do it or would have to call Qt directly. That bypasses the scripted test double and makes the behaviour untestable. I want a file-open prompt that goes through the same dialog interface, can report a cancellation, and can be scripted in tests like the other dialogs.

The dialog interface today offers yes/no questions, message boxes, an input box and a beep. ScriptedDialogs answers the yes/no questions and input boxes from queued answers. For input it records the call, fails the test with ADD_FAILURE if no answer is queued, and otherwise pops the front of m_inputs. To offer file selection I add a pure virtual to the interface that takes a title and a Qt name-filter string and returns an optional path. QtDialogs implements it with QFileDialog::getOpenFileName and treats an empty name as cancelled. The scripted double gets a matching override and needs its own queue, m_fileNames, plus an OpenFile call kind. The double records the filter in the text slot and uses no icon, and clear() must empty the new queue as well. The header needs the new member and kind; I'll confirm they are declared.

Both the input queue and the file queue hold optional QStrings, and the way input copies the front optional trips a false may-be-uninitialized warning from GCC 12 at -O3. So rather than duplicate that copy I write one helper, takeFront. It checks has_value, copies the string or an empty one, pops, and returns nullopt or the text. Both methods use it, which keeps the behaviour the same and silences the warning. Tests should pin down three things: a queued path comes back, a queued nullopt comes back as cancelled, and an unqueued file dialog fails the test and is still recorded.